The memory estimate for global rigidity sizes the stress matrix and its rank computation as n by n. For graphs with many nodes but few edges it over-reports badly. That can refuse or misplan runs that would actually fit. The estimate should reflect the nodes the stress can touch.

Today `global_rigidity_bytes`, outside its early-return branch, adds three terms. The first is `point_elimination_bytes(n, m, d, true)`. The second is an n×n `uint64_t` matrix. The third is `dense_modular_rank_bytes(n, n)`. A stress only has entries at nodes that are ends of some edge, so the matrix cannot span more than 2m nodes. With sparse inputs, where n is far above 2m, the quadratic term in n dominates the estimate for no reason. I will bound the side by `touched = min(n, 2m)` and use it for both the matrix and the rank term. I compute 2m in `uint64_t` so the product cannot overflow `size_t`. The min keeps it at most n, so the cast back to `size_t` is fine.

I am assuming the stress and rank code really do compact to the touched nodes. If they still allocate n×n, the bound would be wrong, so I need to check that before relying on it. The point-elimination term stays as it is.

A test should cover three cases. With m = 0 the matrix and rank terms should be zero-sized. When n exceeds 2m the estimate should scale with (2m)² and not n². When 2m is at least n the result should be unchanged.